The lead level meter in telemetry is computed on its own in the telemetry step, by rescanning the lead buffer for a peak and decaying it there. That duplicates work the final mix stage probably already does. The meter should report the same decaying lead peak the mix stage tracks, so there is one source of truth.

Right now the telemetry step in processChunk loops over the n lead samples to find the absolute peak. It then takes the larger of that peak and 0.9 times the previously stored telemetry.leadMeter, and writes the result back. So the meter's decay state lives in the telemetry atomic itself, and it is read back with load() every chunk. I believe finalMix already follows a decaying lead peak, exposed as finalMix.leadPeak. Keeping a second follower here costs a loop per chunk, and the two values can drift apart in decay rate or in which signal they measure.

I'll publish finalMix.leadPeak directly, which drops the local loop and the read-modify-write on the atomic. I still need to confirm that finalMix updates leadPeak for the current chunk before this point, and that it covers the same lead buffer. I also need to check its decay behaviour, because the old one depended on chunk count. A test should feed a lead burst followed by silence. It should check that telemetry.leadMeter rises to the burst's peak and then decays, and that it matches finalMix.leadPeak after each chunk.